The GL call recorders used by the render tests each repeat the same logic: save GLEW's function pointer, install a hook, remember the driver's entry point for the hook to forward to, and put the pointer back afterwards. The geometry recorders guard against nesting; the program and uniform-matrix recorders in the shared spy header do not, so nesting one of those would probably make its hook forward to itself. I want one shared, nest-safe way to swap an entry point that every recorder uses, so new recorders are short and consistently correct.

Today each recorder class in geometry_spy (BufferData, VertexAttribPointer, DrawElementsInstanced) carries its own copy of the swap dance. The constructor reads the current GLEW slot, such as __glewBufferData, into a saved_ member. If that value is not the class's own hook, it stores it in a function-local static returned by original(). It then writes the hook into the slot. The destructor writes saved_ back, and copy construction and assignment are deleted by hand. VertexAttribPointer does all of this twice, once for the attribute pointer and once for the enable call.

The shared spy header has the same pattern in UseProgram and UniformMatrix, but there the constructors assign original() from the saved pointer unconditionally. If a test nests two UseProgram recorders, the inner one finds the hook already in __glewUseProgram and stores it as the "original". The hook would then call itself, and it would probably recurse until the stack runs out. The geometry recorders avoid this only because each of them repeats the guard correctly. The real cause is that the rule lives in five places, and it has already drifted once.

I will put the rule in one template in the shared header, a Swap class with the proc type and the address of the GLEW slot as template parameters. A static original() per instantiation holds the driver's entry point. The constructor takes the hook, saves the current slot value, updates original() only when the saved value is not that hook, and installs the hook. The destructor restores the saved value, and copying is deleted. Taking the slot address as a non-type template parameter, rather than passing a reference at run time, gives each entry point its own static original() with no registry. The hooks, which must be plain static functions with no state, can then reach the driver through Entry::original(). A run-time map keyed by slot, or a macro, would also remove the duplication. The template keeps the types checked and stays as small as the hand-written code.

In geometry_spy, each class becomes a type alias for its Swap plus a member initialized with its hook. The constructors shrink to clearing their call vectors. The member Swap is non-copyable, so the recorder classes stay non-copyable without their own deleted functions. Members are built before the constructor body runs, so the hook is installed just before calls() is cleared. Nothing runs in between, so no call is lost or kept by mistake. Destruction restores each slot in reverse order of construction, which matters only for VertexAttribPointer's two members, and they touch different slots. The header comment now points at the shared header and keeps the note that recorders may nest. The file needs to include that header.

As for edge cases, the static original() is shared by every user of the same instantiation. If two different classes ever hook the same slot and nest, the inner one will record the outer hook in the shared original(), and the outer hook will then forward to itself. That recurses instead of reaching the driver. If a recorder is built while the slot is still null because GLEW is not initialized, then original() becomes null and a hooked call will crash. That is no worse than before.

A test should nest two recorders of the same kind, UseProgram among them, and check three things: a call is recorded and still reaches the driver without recursion, the GLEW pointer is the driver's again once both are gone, and a later single recorder still works. The existing geometry tests should pass unchanged.